The app has no way to build the web addresses of the licence agreement page and the support chat page. The licence window and a help/support chat window need them. The addresses must live on the same maker server as the version pages and carry the product SKU safely. The address rules should be tested like the existing ones.

The address rules already build the version, installer and what's-new addresses from a base site. They start from SecureAddress(base), then add a fixed path and query parameters that go through Encoded. The licence and support-chat addresses should follow the same pattern, so that a change of server or scheme stays in one place. Building them ad hoc in the windows would skip that. The licence address takes the SKU through Encoded and ends with output=html, like the what's-new address. The support chat needs no SKU and has no query string. The declarations go next to the others in the header.

In the addresses test I derive the server from the version address, taking the part before "/pads/". That pins both new addresses to the same host without repeating it. I check the full licence address and the full chat path. I also check that an SKU holding "&" comes out percent-encoded as %26, so it cannot add a parameter of its own.